Lines that arrive through the exchange file go straight into a dialogue turn, with none of the checks that typed input gets. A line holding a control character (an escape sequence, carriage return, NUL or DEL) should start no turn: nothing shown, logged, learned or recorded. A tab, though, should count as a space so the line is still taken.

Typed lines already go through a guard at the input line, but `Dialogue::speak` called with `DialogueMode::CpuCpu` and an exchange file name such as "Txt.Dat" probably skips it. Control characters could then reach the transcript, Words.Dat and W2.Dat, and the exchange file would be created. I want the refusal inside the turn itself, so every caller gets it, rather than copying the input-line check into the exchange path. `speak` should return false, and nothing should change before that.

The test speaks one line first and snapshots Words.Dat and W2.Dat. It then feeds an ESC sequence, a bare CR, an embedded NUL (built by hand so the std::string keeps it) and DEL. For each it expects `speak` to return false, the transcript count to stay at 2, both files to be byte-identical, and no Txt.Dat to exist. A tab line should succeed, with the tab normalised to a space in both `userLine` and the last W2.Dat entry ("Через табуляцию."). That pins down both that refusal changes nothing and that the tab is kept as a space rather than refused.